The typing-aware overrides of Expression, SimpleExpression and Term in TUnitParser each repeat the same wrapper: bypass when not typing, remember where the operands start, take the pending operator, parse, then fold. Expression differs in one way. It throws away any pending operator and folds with none, while the other two apply it. I want all three levels to behave the same, so that an operator pending when an expression begins is applied to the expression's result. This should be simpler to maintain and harder to get subtly wrong.

Right now each of the three overrides calls the TlxSimplePasPar base method directly when FTyping is off. When it is on, each records the FOperands size as Mark, parses, and calls FoldOperands(Mark, Operator, Sign). SimpleExpression and Term take the operator with std::exchange on FNextOperator. Expression instead sets FNextOperator to ptUnknown and passes ptUnknown, so whatever operator was pending is dropped. That probably matters when a full expression is parsed as an operand after an operator, such as a parenthesised subexpression. Only SimpleExpression passes a sign, taken from a leading ptMinus or ptPlus.

I'll move the shared wrapper into one private member template, ReadFolded, which takes a callable for the base parse and the sign. I'll declare it in the class beside FoldOperands. A template with a lambda keeps each call inlined and lets every override name its own base method. A pointer-to-member would be more awkward because the base methods are reached through qualified calls. SimpleExpression has to read GetTokenID() before the base parse consumes the sign token. I take it into a local first and pass it in, and ReadFolded exchanges FNextOperator before it calls Read. With FTyping off, FNextOperator stays untouched, as it does today.

The intended behaviour change is that Expression now hands the captured operator to FoldOperands. Tests should cover typed expressions where a parenthesised expression follows an operator (for example a * (b + c)), a leading unary minus, and nested terms. They should also check that parsing with typing off is unaffected.